When an occurrence of a recurring meeting is shared, the invitation text always names the series' subject. An occurrence can now carry its own subject, location or description. Its share text should then announce that subject along with the occurrence's own times, so invitees see what that meeting is about.

Today InvitationText::Build takes the record, the begin and end of the occurrence it announces, a join URL and the inviter. It reads the subject straight from record.subject when it writes the "Subject:" line. That worked while an occurrence could only be moved. Now a single occurrence can be given its own subject through the per-occurrence override, and Build has no way to know about it. The times are already passed in from outside, and the subject has to come in the same way.

I add a subject parameter before begin and end, and Build uses it in place of record.subject. I choose this over having Build look up the override itself. Which occurrence is shown, and whether it has its own texts, is decided in the service (Texts/TextsAt). Build stays a plain formatter.

The time zone, the recurrence line and the meeting code still come from the record. Every caller of Build has to be updated. A test should check that sharing an occurrence that has an overridden subject puts that subject in the simple text, while an occurrence without one shows the series subject.